The sources are formatted by hand and it shows. Long calls sometimes run past a reasonable width and sometimes wrap by aligning arguments under the opening parenthesis. Generated ui headers sit apart from the other project includes. Brace-init spacing and template declarations vary from file to file. Every edit turns into a whitespace argument, and reviews get buried in reflow noise. I want the payment dialog, the sale posting code and the sales UI tests brought into one consistent, tool-enforceable layout, with no change in behaviour, so future changes show only real edits.

The payment dialog source compiles and behaves correctly, but its layout follows no single rule. It includes its generated `ui_TPayType_Frm.h` directly under its own header, away from the other quoted project includes. Long statements are handled inconsistently. The loop that installs the event filter on `edt_PayMoney`, `edt_Cash`, `edt_Card`, `edt_RealMoney` and `edt_PayZero` sits on one very long line. The `storedValueMessage` calls in `edt_CardExit` and `BtnOkClick` wrap by lining up continuation arguments under the open parenthesis, which drifts far to the right. The `setAmountColour` call in `CheckCardMoney` does the same.

The cause is simply that nothing enforces a style, so I want the layout to come from a formatter. That rules out hand-fixing this one file. The same patterns run through `SalePosting` and the sales UI tests. `storedValueMessage` is declared and defined with parenthesis-aligned parameters. Query strings are indented to the call column. The test fixture writes `clock{ ... }` and the other brace initialisers without a space before the brace, and the `child` template splits its `template<class T>` line. Fixing only the dialog would leave the next person with the same mismatch.

The formatter's rules decide the choices. Continuation lines get a fixed indent rather than alignment under the open bracket, so a renamed function never forces reflowing its arguments. Lines stay inside a narrower limit. Quoted includes form one sorted block, so the ui header lands after `data/ShopSettings.h`. The blank line between Qt and standard headers goes away. Empty constructor bodies collapse to `{ }`. Brace initialisers get a space before the brace. An if-with-initialiser that is too long breaks after the semicolon, and that is what happens to the `focusWidget()` button check in `keyPressEvent`. I accept some odd results, such as the `QTest::newRow` data rows now spread one value per line, because a layout the tool can reproduce beats a prettier one it cannot.

The risk is behavioural change hidden in reformatting. Moving the ui header include is the one edit that is not pure whitespace. The generated header should not depend on what comes before it, but I still need to confirm everything builds. String literals are only rewrapped at existing concatenation points, and adjacent literals stay adjacent. That matters most for the storedValueMessage text, whose exact wording, including the space before " ]", must survive untouched.

No new test is needed. The existing sales UI tests, including the loadMember rows and the payment dialog checks against `kPaid` and the stored-value refusal, should pass unchanged. That is what shows the reformatting preserved behaviour. Rerunning the formatter should produce no further edits, which confirms the tree is stable under the tool.